The tray program's offscreen tests each stand up their own simulated machine and program, launch it and advance virtual time before checking one thing. Four of them repeat that start-up: launch behaviour, scroll-to-volume and compact sizing, the panel's buttons opening the settings window, and the settings window's HUD options. I want the same behaviours covered by one continuous scenario that launches the program once and carries its state forward. That keeps the suite leaner and shows how these features work together in a single run. The file's header comment should describe everything it covers.

Today there are five tests for the tray program, four of which repeat that start-up. The first launches three times with different show flags and checks whether the popover opens. The second starts a fresh program, advances a second and checks scrolling: a notch of 120 steps the volume, and partial and opposite scrolls cancel out. It then switches scrollVolume off, switches it back on with compact, and checks the popover height against compactHeight. The third starts again, shows the panel, and clicks "打开设置窗口" and then "管理多输出" to check where the settings window opens and that it is created only once. The fourth starts a fourth program to check that the HUD options in the window reach the HUD. Each builds a Program and pays for start-up and virtual time on its own, and the same cost repeats in neighbouring suites that are being consolidated the same way.

My plan is one test that keeps going from where the launches finish. After the third launch, with show true and the popover open, I take the delegate from program.delegate rather than starting again. I advance a second, run the scroll checks, then turn scrolling off and compact on in a single updateAdvanced call. Putting both in one call is fine because nothing later scrolls, so there is no need to restore scrollVolume. The scroll-off check and then the compact height check follow straight on.

The settings part follows on the same delegate. The popover is already open, so I go straight to the panel and click "打开设置窗口". I check that the window exists and is visible, that the popover has hidden, and that the section is general. Then I close the window, call show, and set the destination to the music app. Clicking "管理多输出" should reuse the same window and open it on devices, on the multi tab. The HUD part then reopens that existing window through openSettings on general and favorites, sets the system volume to 0.3, and toggles "显示音量浮窗" off and on. It then picks "屏幕中央", previews, and compares the HUD geometry with hudFrame for the centre of the primary screen's available geometry.

The button helper has to move above this test, because it is now first used there. It searches the given root for an accessible name or text match that is visible to the root, and reports a failure otherwise. The test name and the header comment should describe the wider scope. The test for an output without volume control stays separate, since it needs its own machine set-up.

Carrying state forward brings some risks I still need to check. Compact mode is now on when the panel buttons are clicked. Because the helper requires each button to be visibleTo the panel, "打开设置窗口" and "管理多输出" must still be visible in the compact layout. The HUD is now exercised with scrolling off and compact on, and after the settings window has been shown, closed and reopened. I expect neither to affect whether setting the volume to 0.3 brings up the HUD, but that needs a look. Reopening through openSettings must also leave the window visible, with the general controls findable.

The merged test should still pin down everything the four separate tests did. That means the first-launch versus later-launch rule, notch stepping and cancellation, scrolling having no effect when switched off, and the compact height. It also covers one settings window reused across both entry points with the right section and tab. Finally, the HUD vanishes at once when switched off and, when previewed, sits in the centre frame.